The problem file may be as large as about 2 GB before it is refused as damaged, and a file that size is surveyed whole with every record decoded, at each start and in each test. The cap should be far lower, yet generous, so reading stays bounded.

Today PROBLEM_LARGEST_FILE is INT32_MAX, chosen because records are found by a signed 32-bit byte offset, and PROBLEM_MAX_RECORDS is derived from it. That is only the addressing limit, not a sensible size. A sparse or corrupt file just under 2 GB is accepted and read record by record, which is a heavy cost for every start and every test. I am flipping the derivation so the record count is the primary bound, 1 << 20, which is some seventeen times what the build writes. The byte limit then follows as PROBLEM_MAX_RECORDS times PROBLEM_RECORD_SIZE, which is 50331648 bytes. That stays well inside the 32-bit offset, so the old reasoning still holds without driving the limit.

The startup test's refusal message for the 100 GB sparse file must now quote 50331648 instead of 2147483647. In the problem-file test I want the boundary pinned from both sides. One byte over the largest size is still PROBLEM_FILE_TOO_LARGE with zero records. A sparse file of exactly the largest size is read whole and reports PROBLEM_MAX_RECORDS records. Because all its records are zeros, none makes a question, so its status should be PROBLEM_FILE_TOO_FEW. The record-count check therefore depends on the status.